When a character's experience is above the signed 32-bit range, the death penalty goes wrong. Losing 1,000,000,000 from 4,000,000,000 drops the character to the floor of their current level instead of leaving 3,000,000,000. The "experience lost" play statistic can also wrap around after several large penalties. Experience losses should be plain unsigned subtraction, never below the current level's floor. The statistic should stop at the bottom of its range instead of wrapping.

Today ExperienceLevelControl::LoseExperience subtracts in unsigned arithmetic, then casts both the result and the level floor to std::int32_t before taking the max. Any remainder above the int range turns negative, so the floor wins and a 4,000,000,000 − 1,000,000,000 loss collapses to the level floor. When the amount exceeds the experience, the unsigned subtraction wraps first, and the cast result depends on where it lands. I'll keep everything unsigned. The reduced value becomes mExperience − amount when experience is larger and 0 otherwise, then I take the max with GetLastLevelExperience(). There is no reason to go through a signed type at all.

PlayStats::LoseExperience takes an int32 and does mExperienceLost -= amount. Player::CharacterIsDying casts the unsigned penalty to int32 to call it. A large penalty changes sign, and repeated deaths can overflow the counter. I'll change the parameter to std::uint32_t, drop the cast at the caller, and subtract in int64 before clamping with SaturatedInt from the math header. I still need to confirm it saturates to the int32 range.

The test should use level 2, whose floor is 100. Setting 4,000,000,000 and losing 1,000,000,000 must leave 3,000,000,000. Losing 3,999,999,999 from the same start must stop at 100. Three losses of 1,000,000,000 on a fresh PlayStats must end at exactly the int32 minimum.